The material-file tests create their fixture files in two steps. They build a path with the temp-directory helper, then call writeWholeFile on it inside ASSERT_TRUE. This boilerplate repeats in every test, and the same pattern appears in the program-file tests. The tests should use the shared scratch-directory support that writes a named file and gives back its path in a single step. That keeps the fixtures short and consistent across test files.

Right now the MaterialFile fixture holds a TempDir. Each test calls dir.file(name) to get a path and then writeWholeFile(path, contents) wrapped in ASSERT_TRUE. In LoadsScriptAndNameFromTheCurrentFileSystem the path variable exists only to be written and then passed to loadFromFile. The bad.txt and empty.txt cases do the same dance inline. I plan to switch the include and the member to ScratchDir and use its write(name, contents), which returns the path. Then path is produced by the write itself and the separate writeWholeFile call goes away.

For bad.txt and empty.txt I'll call dir.write for its side effect and keep dir.file(...) at the load site. The load expectations stay the same: the bad script must still fail, and the empty file must still load as a material with zero stages. One thing I'm giving up is the explicit ASSERT_TRUE on the write result. I should probably check whether write reports failure itself. If it doesn't, a failed write would only show up as a load failure, which is acceptable but less direct. The empty-string write is an edge case worth confirming, since the file must still be created for loadFromFile to succeed.

The program-file tests get the same conversion. The VertexProgram test's beyond-constants code moves from 16 to 17, with its comment updated to match, so I need to keep that comment and the codes array in agreement. The tests should keep pinning down that scripts and names load through the current file system.